Cursors stored in executables and resource modules cannot be loaded today. Only icon groups are read, so a cursor group gives no usable images, or images that lack their hotspots. Reading a cursor group should yield its cursor images with their hotspots intact, just as icon groups already do.

Today TSubIcon::LoadFromResourceModule reads a 14-byte group entry and then always looks up the icon resource type "3" by the entry's id, in the given language or in any language. It copies the whole resource in as image data and calls UpdateEntry. A cursor group points at resources of type "1" instead. Each of those begins with a 4-byte hotspot before the image, so copying it raw would be wrong. A cursor group entry also stores its width as a u16, so the byte that TIconDirEntry reads as bReserved is really the high byte of the width. I need to clear it.

I'll add a cursor flag, default false, which picks the type "1" or "3". For cursors I'll hand the resource to the existing LoadFromResourceData with its cursor argument set, rather than parsing the hotspot a second time. TAdvancedIcon::LoadFromResourceGroup has to pass the flag through, and the census should count cursor groups for both PE and NE modules. A test should load a cursor group and check that bReserved is zero and that the hotspot is kept.